Switching a pile to a sheet pile overrides its installation, section, spacing, anchor spacing and maximum deflection. Switching back should restore what the user had. Likewise, a drilled rebar cage made driven should get its cage section back when made drilled again. That memory must not carry over into another project after New or Open.

Today ForgetTyping only clears the undo history of line edits, so text typed for one project cannot be undone into the next. I am adding two remembered states to the form. sheetAway_ holds what a pile held before it was made a sheet pile: its type, installation, section, anchor spacing item, spacing and maximum deflection. drivenAway_ holds the section of a drilled pile made driven. ReadInputs gives these back when the user switches back to the earlier choice. Because they live on the form and not in the model, they would outlive the project they came from. Opening another file and switching its sheet pile to a driven pile could then pull in another project's section or spacing.

ForgetTyping already runs whenever a different project is shown, and its purpose is to drop per-project interaction memory. Resetting both optionals at its top puts this in one place and avoids touching New and Open separately. The comment above it should say this too. A test should make a sheet pile in one project, then open another project that holds a sheet pile, switch it back, and check that nothing comes from the first. It should also check that switching back within one project still restores the values.